Several fallible calls on the device interface report failure only through their bool return: arming writes with enableWrite, claimForWrite and openForTransfers. Today a caller can silently drop that result, go on as if writing were armed or the device claimed and opened, and write anyway. The compiler should flag any caller that ignores these results.

On this interface, read, write and flush already carry [[nodiscard]]. enableWrite, claimForWrite and openForTransfers do not, even though each one's bool is the only sign of failure. The comments say claimForWrite fails before anything is written and openForTransfers fails when a deferred device does not open. A caller that ignores either result could go ahead and transfer to an unclaimed or unopened device, and the compiler says nothing. I am adding [[nodiscard]] to those three, the same form read and write already use. The default bodies of claimForWrite and openForTransfers stay as they are and still return true. disableWrite I leave unmarked: a teardown call whose result is commonly dropped is probably fine there, and marking it would only cause noise.

The attribute applies to calls made through the virtual declaration, but overrides do not inherit it. Overrides and call sites elsewhere need a look: any place that discards these results will now warn, and with warnings treated as errors the build will break. Each such caller must check the result or cast it to void on purpose. The same marking goes onto dumpCsv and saveDeviceInfo in their own interfaces. There is no runtime behaviour to test. The check is a clean build with warnings on, where every call site handles the result.